The workspace only knows a vertex and a fragment file extension, so geometry, tessellation control, tessellation evaluation and compute shader files can't be recognised or loaded. Their extensions should be configurable and remembered in settings like the existing two. This lets programs use more than two stages.

Today the extensions struct holds only two strings, vertex and fragment, and the controller builds it from two settings fields and receives two strings in changeExtensions. PairSide now spans six stages: Vertex, Fragment, Geometry, TessControl, TessEval and Compute. So the extensions need a field per stage, defaulting to ".geom", ".tesc", ".tese" and ".comp". That way an existing two-value brace initialisation still compiles and picks up sensible extensions. I also want a lookup by side, `of(PairSide)`, so callers iterating kProgramSides don't write their own switch. Its return after the switch falls back to vertex only to keep the compiler quiet.

Other parts have to change with it. TCFG gains four stored fields with the same defaults. storeInto and start carry all six. changeExtensions takes the whole struct instead of two strings, and its callers in the options dialog probably need updating. A test should check that `of` returns each field for its side, and that the defaults hold when only vertex and fragment are given.